The update wizard's download page has a progress bar that screen readers announce with no name or description. The wizard's navigation buttons have no descriptions either. Assistive-technology users should hear what the bar measures and what each button does. The accessibility check already applied to other dialogs should cover the update wizard too.

Right now the CPageDownload constructor creates m_bar as a QProgressBar with an object name and a 0–100 range and nothing else. Through the accessibility bus it therefore shows up as a ProgressBar role with an empty name and description. The dialog test's unnamed-control walk, which counts ProgressBar among the controls, would flag it. I'm giving the bar a general "progress" name and an update-specific description through the same Accessible::Name and Accessible::Describe helpers other dialogs use, rather than setAccessibleName directly. That keeps the strings in the resource table, so they get translated along with everything else. The name and description must differ, because the check treats a description that repeats the name as missing.

In the same pass, the wizard's Next, Back, Finish and Cancel buttons get descriptions, and the string IDs for all of these go into the StrId enum. Their texts still need adding to the string resources. The unnamed-controls walker moves into shared test support so the update wizard tests can call it. Those tests should assert that no unnamed control remains both after the search finishes and while the download is running with the bar visible.